With network conditions in force, a Connection can have delayed work scheduled against it: held releases, a stall, or a slow close. When a Connection is removed, or the relay shuts down quietly, that work must not survive. Otherwise it can later fire against a freed record or a dead run.

Today RemoveConnection ends draining and then lets connections_.Remove free the record, but it knows nothing about the conditions machinery. A Connection with c.conditions set may still have entries in dueHeap_ that point at it, and a later dueTimer_ tick would reach freed memory. So before the record goes, I cancel its condition slots, and only when c.conditions is non-null, because unconditioned Connections never enter the heap. The cancellation has to come before Remove, just as EndDraining does.

CloseEverythingQuietly tears down everything at once, the same way it kills the drain timer and clears drainingHead_. Cancelling per Connection there would be wasted effort, so I clear dueHeap_ and disarm dueTimer_ in one step, as StopRelay also does. I still need to check whether CloseEverythingQuietly goes on to call RemoveConnection for each record, where CancelConditionSlots would run against the heap that was just cleared. Tests should close a Connection while a held release or slow close is still pending, and should close quietly mid-stall, then assert that no timer callback touches either one afterwards.